The per-byte translation loop that strips a chosen byte and normalizes line ends is slower than it needs to be on ordinary text, where most bytes need no decision. Long runs without the stripped byte, CR or LF should be processed faster. The output must stay exactly the same, including CRs that split across buffer boundaries. The tests should also cover inputs with long plain runs and an ordinary letter as the strip code.

Today the Translator loop reads each input byte and looks it up in action[]. For Keep or Drop it stores the byte and advances the cursor by the action value. For LineEnd it handles LF, a CR at the very end of the chunk (it sets pendingCr), CRLF, or a lone CR. This is one table lookup and branch per byte, even when most of the text is plain. I plan to read eight bytes into a uint64_t and check them with the usual "has zero byte" trick against broadcast words for the strip byte, CR and LF. If none of the three appears, I copy the word straight out. Otherwise I walk those bytes through a per-byte step() function, which holds the old body unchanged. A CRLF at the last byte of a word can make step() jump past `end`, and the inner loop handles that. When fewer than eight bytes remain, the loop falls back to single steps. That keeps the "i + 1 == n" pending-CR case and the chunk tails intact.

The existing test draws mostly special bytes, so it seldom takes the fast path. I will add a spread of 40, where most bytes are letters, so that eight-byte runs free of special bytes actually occur. I will also add code 120 ('x'), so the strip word differs from CR, LF and the quote character. The failure message gets the spread as well.